The state file br927.zekconfig causes two problems. If something other than a regular file sits at its name, such as a folder or a FIFO with no writer, startup can hang for good while it tries to read it. Saving the state also truncates the file before writing, so a crash or a full disk can leave an empty file that locks every later start out. Reading should treat anything but a regular file as missing without waiting. Saving should never destroy the previous pair.

Today openStateFile calls fopen with "rb" on kStateFileName. That open does not care what kind of file it finds. A directory fails late, and a FIFO with no writer blocks in open. setState opens the file with "wb", which truncates it first and then writes the pair with fprintf. A failure after the truncation therefore leaves an empty or partial file. I'll route the read through a helper that opens only regular files and does not block on special files, so anything else reads as missing. Getting the state then returns -1, the same as when no file exists. The write will format the pair into a small buffer with snprintf and hand it to a replace-whole-file writer, so the old pair stays readable until the new one is in place. A failed save should also be reported through a new observer, alongside the existing copy-failure one.

In the state file tests I'll add one case: with a directory at the state file's name, both getters return -1. Where mkfifo exists, the same must hold for a FIFO, and the test must return instead of hanging. The old test that pointed the file at /dev/full through a symlink no longer fits. A replacing write swaps the name itself and probably never writes through the link, so that test goes. The write-to-a-directory failure test stays.